The decimal/integer/percentage grading screen owns everything a grading screen shows: title, time, score, score icons and "点をつける". The other grading screen needs the same parts, and today they would have to be copied. That shared summary should live in one place, so each grading screen adds only its own question table.

Today GradingScreen derives straight from ScreenView. It holds its own unique_ptr to a GradingModel, keeps a shownIcons_ array of kQuestionsPerSet score icons, and overrides apply() to draw both the grid and the summary. The model side is already being split so that a GradingModelBase covers open, pressNext, tick and grade over a GradingSummary, while the table-specific rows go through showQuestions and showGraded. The screen should split the same way. I'll move the model pointer, the icon array and the summary drawing into a GradingScreenBase. It makes apply() final and calls a pure applyQuestions(), so a screen cannot bypass the shared summary.

GradingScreen keeps only prepareGrid, grid_ and applyQuestions. Its model() accessor becomes a static_cast from gradingModel(). That cast is sound only because this screen always hands its base a GradingModel. The constructor must build the table before calling openModel(), because open() triggers changed() and apply(). The .cpp needs updating too: the base constructor arguments (objectName, the model, and SummaryPlaces with the subtitle name, icons top and next top), plus the moved icon code. A test should check that after opening, pressing next and ticking through, the grid shows ○/× per row while the score, time and icons still update as before.